The program's own texts are in French, but Qt's standard dialogs (message boxes, file pickers, their buttons) still show in English. They should appear in French from startup. If Qt's French translation cannot be found, the program should say so on stderr rather than fail. When the user switches the program to English, the standard dialogs should follow and go back to English.

Today main sets the application font and goes straight on to argument parsing. Nothing installs a Qt translator, so QMessageBox, QFileDialog and their standard buttons use Qt's built-in English. I want a small object created right after the font is set and before any window exists. Its install call reports whether the French catalogue was found. If it was not, I print a French warning to stderr and carry on, because the program must still start, just with English standard boxes. That object lives in main's scope, so it outlives the windows and can be removed later.

The home page's englishButton already has an onClick that does the switch to English. I don't want to edit that handler's internals for a Qt-level concern. Instead I wrap it: the new onClick removes the translator first, then calls the captured previous handler if one was set. The wrapper captures standardTexts by reference, which holds because it is declared in main's scope, and captures the old handler by value.

A test should check that a standard dialog's button text is French after install and English after the button is clicked.